When a grid cell's value changes in the model while its text editor or list is open, the open editor gets reset to the model's value. This throws away whatever the user was typing or picking. Forms also have no way to react to each keystroke in a grid text editor. Open editors should stay as the user left them, and forms should hear about every edit the user makes to an editor's text, whether typed, pasted or dropped.

Right now setEditorData fills the editor from the cell's EditRole text on every call. The view calls it once when the editor opens and again whenever the model reports the cell changed. So a form that updates the model while the user is editing resets the QLineEdit's text, or the list's current item, out from under them. I'll mark the editor with a dynamic property the first time it is filled and return early after that. Comparing texts would not work, because the model can legitimately differ from what the user typed. The mark lives on the editor widget, so a freshly created editor starts unmarked. I'm also adding an edited hook to Hooks, wired to QLineEdit::textEdited. Unlike textChanged, it fires for the user's own edits (typing, paste, drop) and not for setText, so the initial fill does not report itself. Existing callers such as the five-tone dialog just pass an empty hook, and the connect is skipped when the hook is empty.

Forms that track the open editor probably look it up by object name. A closed editor lingers until it is deleted later, so during that window two widgets could share the name. Overriding destroyEditor to clear the name first means only the open editor can be found by name. ChangeColumn goes away, though any remaining callers still need checking. Tests should pin three things: a model change during editing leaves the typed text alone, edited fires on typing but not on opening, and a name lookup right after closing finds nothing.